The verdict kernel's C++ sources and tests, including the CD-pass test file, have drifted from the project's formatter style. Hand-wrapped calls, case initializers and trailing comments sit where the formatter would put them differently, so running the formatter over the tree rewrites these files. Any later edit then carries unrelated whitespace churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that future diffs show only real changes.

The CD-pass tests are correct as written; the only problem is layout. Several statements are broken at points the formatter would not choose. Some add_entry calls start a new line right after the opening parenthesis when the whole call fits once it moves after the "=". The build_blob_entry call in the thread test wraps its arguments when they fit on a continuation line. One group<W> call and one "++mismatches" if-statement wrap when they would fit on one line. Trailing comments on neighbouring EXPECT lines, such as "no lock taken" in the memo-hit test and "capacity kept" in the million-entry test, are not aligned to a common column.

The fix is simply to apply the formatter and keep what it produces, not to hand-tune each spot. If I reflow by hand to something that looks nicer, the next formatter run changes it again and I have gained nothing. The target is the formatter's output, byte for byte.

The case table in GroupTestCases needs some care. Once a Case initializer does not fit on one line, the formatter puts each brace element on its own line: the name, the group<1>(...) call, the id list and the bool. That makes a few entries taller than before. The alternative is to shorten the case names so the entries fit. I won't do that, because the names are the SCOPED_TRACE labels and should stay as they are. In the other direction, "a fallback past the terminals fails" now fits on a single line, so it collapses. This mixed look is what the formatter produces, and I accept it.

Other files have the same drift, so they change too. The registration header and its source have register_entry_limited and build_blob_entry declared with wrapping that no longer matches. The TOLM_REGISTRATION_ROUTINES macro body needs its line continuations realigned. The trailing comments in the BlobEntry struct need their spacing fixed. The registration tests and the scanner-soundness test in the VerdictTables tests need their long EXPECT_EQ and build(...) calls rewrapped, in the same way as here. In the macro, the formatter writes one parameter as "Bytes &&" with a space, because it cannot parse the token sequence inside the macro. That spacing is cosmetic and harmless, and I leave it rather than fight the tool with format-off markers.

The main edge case is making sure nothing semantic moves. Every changed line keeps the same tokens in the same order. Only the whitespace and the breaks between tokens change, and comments keep their text. The SCOPED_TRACE names, the expected byte buffers such as i32_bytes({5}) and i32_bytes({7}), the kCdMemoLimit comparisons and the InternalFailure expectation all stay the same. The macro must still end each line but the last with a backslash so the explicit instantiations still expand, and the formatter keeps those aligned.

There is no new behaviour to test. What I need to confirm is that the whole suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. That second check is what keeps future diffs free of whitespace noise, and it is probably worth wiring into a CI format check if one is not there already; that still needs a look.